Several test files keep their own hard-coded list of the main window's editing buttons, and the charge-settings test calls the button's handler directly by name. These copies drift whenever the program's button table changes. The tests should take which buttons follow the configuration-valid flag, and which handler each button runs, from the program's own table.

Today the transfer tests and the configuration-transfer test each hold a literal array of twelve names, from "*grund" to "*user", for the buttons that follow the configuration-valid flag. The gebuehr test reaches into the shell header to call dogebdat itself. The main window now keeps its buttons in a table, reached through mainButtons(). Each entry carries the button name, a needsValidConfiguration flag and a run callback. So the shared test support in program.cpp can derive what the tests need from that table. I'm adding editingButtons(), which returns the "*"-prefixed names whose flag is set, and mainButtonOpener(), which looks up a button's run callback with strcmp.

I prefer this over keeping one shared literal, because a literal still drifts from the program. If a name isn't in the table, the opener reports ADD_FAILURE and returns nullptr. A test that goes on to call that nullptr would crash, so the failure has to be visible first. The includes move from shell/ to app/ and ui/, and the transfer tests' allButtons switches from std::size of the array to the vector's size(). A new main-window test should check that the table and the labels agree in both directions.